The compiler driver does not honour `-x` the way users expect. `-x` should set the language for every input after it until the next `-x`, with `-x none` going back to extension-based detection. A `.c` file after `-xc++` should be compiled as C++ and able to use C++ standard headers. Build scripts that mix languages in one command depend on this.

The test exercises a mixed command. `-xc++` is attached to its value, and `cxx.c` follows it and includes `<array>`. Then `-x c` comes as a separate argument and applies to `c.txt`, whose extension alone would not mark it as C. Then `-x none` resets detection before `-o mixed`. The driver probably picks each input's language only from its file extension today, or treats `-x` as a single global setting. If so, `cxx.c` goes through the C front end without the C++ include paths and fails on `<array>`. I need to track the current `-x` value while walking the arguments and record it per input. Both the joined and the separate spelling must be accepted. `none` clears the override. The language also has to decide the header search paths, not just the front end. Link-time C++ runtime choice probably needs a look too.

The test should pin down that the build exits with status 0 and prints stderr on failure. Running the binary should exit with 2, which proves the C++ source was compiled and linked. It builds on `k_records` like the nearby cases.